Record numbers on NTFS volumes are handled as 32-bit values, but an NTFS file reference carries a 48-bit record number. When a file-name attribute's parent reference or an attribute-list entry's holder points at a record numbered above 4 Gi, the upper bits are dropped. The item is then filed under the wrong folder, or its attribute records are looked up under the wrong number. Record numbers should keep all 48 bits wherever they are read, stored, compared or looked up, so that very large volumes are catalogued as correctly as small ones.

Right now `FileNameInfo::parentRecord` is a `std::uint32_t`, and `ReadFileNameFields` fills it from `r.u32or0(valueOffset + kNameParent)`. That takes only the low four bytes of the eight-byte reference. In the same way, `AttributeRecordTable` stores `std::uint32_t` entries, and `collectListEntries` appends the bare `u32` read at `kListEntryRecord`. The comments on both offsets admit this: "u32 of the u64 reference". The header already has `kReferenceNumberMask` for the low 48 bits, so the full record number is defined. The readers just never use it.

For the parent, I will read the whole u64 and mask it with `kReferenceNumberMask`. A plain u64 read would be wrong because the top 16 bits hold the sequence number, and lookups by record number would then miss. The list entry is harder. The low 32 bits come from the existing `u32` read, and the next 16 bits sit at offset 20 of the entry. I only add those bits when the entry's own s16 length is at least `kListEntryRecord + 6`. A damaged entry might end before them, and in that case I keep the low 32 bits instead of reading past what the entry claims. This means the length has to be read before the append, not after. The early return on a full table still happens before the length-validity check, as it does now.

The header changes are simple. The `AttributeRecords` element type and the `reset`/`append` parameters become `std::uint64_t`, and so does `parentRecord`. The knock-on work is wider. The record cache's `get`/`sectorOf`, the scanner's `m_recordNumber`, the `Catalogue` add/find signatures, and the set in `listedNumbers` all need to widen, or they will quietly truncate again. Helpers such as `foundRecordNumber` and the first-name reader still return 32-bit folder numbers, so they need a look to see whether they feed the same lookups. The folder index keyed by record number probably needs a 64-bit key too.

Tests should cover four cases. A file-name attribute whose parent reference has a non-zero sequence number and a record number above 2^32 should yield exactly the 48-bit value. A list entry with non-zero bits at offset 20 should append the combined number. An entry whose length is below 22 should append only the low 32 bits. Small record numbers should come out the same as before.